Converting a large text file to a spreadsheet through the "Excel'e Dönüştür" menu command freezes the window until the conversion finishes. While every line is read and added to the workbook, no window events are handled, so the window neither repaints nor responds and can look hung on long measurement files. The window should stay responsive while the conversion runs. The command-line xls export and other callers that have no window must behave exactly as they do now, and the messages and boxes shown at the end must not change.

Right now convertToSpreadsheet opens the text file with a TextReader and loops over readLine. Each line is split with mainWindowSplit, padded to kSpreadsheetColumns cells and passed to workbook.addRow. Nothing in that loop hands control back to the windowing layer. exportSpreadsheet and exportSpreadsheetFile only pass the path down, so once the user picks a file in the menu command, the UI thread stays inside that loop until the workbook is written. That loop is the cause of the freeze.

I plan to pass an optional EventPump pointer through all three functions. Inside the read loop, before each line is handled, I call processPending when a pump is present. The header gets a default of nullptr and includes platform/event_pump.h. With that default, velkar-cli xls and any other existing caller keep their current behaviour and do not need to change. I prefer this to moving the conversion onto a worker thread, because a worker would need synchronisation around Dialogs and the workbook writer. Pumping once per line is the smallest change that keeps the window alive. Calling processPending per line may cost a little on very large files, but it is probably cheap when nothing is queued. One edge case needs a look: a re-entrant menu click while the pump runs could start a second export. The menu handler should probably guard against that. The header comment should say the pump runs window events once per line.

The window code that calls exportSpreadsheet still needs to pass its pump, and I need to check where that call sits. For tests, a fake pump should count one processPending call per input line. Output with a null pump should stay byte-identical. The CLI export test now checks the LibreOffice CSV against a golden file, and that should keep passing unchanged.